Hour angles and azimuths are wrapped into range with hand-written one-off corrections, such as adding 360 when negative or subtracting 360 above 180. These are scattered across the project and written slightly differently at each site. The horizon view should use the same shared angle-wrapping behaviour as the rest of the code, so that each correction reads the same everywhere and is checked in one place.

In the horizon view, ToHorizon computes the hour angle as LMST minus the object's longitude and adds 360 once if the result is negative. HorizonVisibility takes 360 off the azimuth S.Apl when it exceeds 180. Both are single-step corrections, not full modular reductions. I need to keep them that way: replacing them with a general reduce-into-turn would change the results for inputs more than one turn out, and those inputs may rely on the current behaviour. The same idioms are being moved onto shared helpers in core/angles.h elsewhere in the project. So here I use AddTurnIfNegative for TAU and SubtractTurnIfAboveHalf for Apl, and add the include.

The edge cases are the boundaries. Exactly 180 must stay at 180, and exactly 0 must not gain a turn. The strict comparisons have to carry over. A test should check TAU just below zero, azimuth at 180, just above it, and 360, and compare each against the old results.